The fake file system used by the pack-build tests never changes a file's modification time or inode when the file is written. A test therefore cannot make a train newer than its line's grid, and it cannot check that a touched or edited train is recompiled once and then found up to date. The fake should behave like a real disk here.

Today WriteFileReplacing only stores the bytes, so mtimes is left alone. DeleteFile erases only the contents. Stat makes up an inode from the file's position in the files map, using std::distance from begin. That inode shifts whenever another path sorts before it, and it stays the same after a rewrite. Real replacement through a rename gives a new inode. To fix this I keep a private inodes_ map and a last_inode_ counter. I also add a public clock_ns and a Touch that stamps mtimes with the next tick. Each write gets a fresh inode and a Touch. Each delete erases both the inode and the mtime.

Tests often put files straight into files without going through the fake's write, so Stat assigns an inode lazily with try_emplace on first look. 0 is never used as an inode. The include of iterator can go. A test should touch or edit a train after a build and then check three things: the train's mtime is above the grid's, the next build reports the expected state, and builds after that find it up to date.